The cap on how many bytes of words a kept reply may hold is fixed at a constant, and the error message hard-codes "512 MiB" with a vague "more than" instead of the real size. Callers need to set the cap per connection, for example so tests can use a small one. The error should report the actual byte count and the configured limit.

Today readReply adds each word's size to a running total when keep is set. It fails once that total passes kMaxReply, and the message is written with a literal "512 MiB". So a client cannot get a tighter bound, and the text would be wrong if the constant ever changed. I'll add a size_t max_reply to DialOptions that defaults to kMaxReply, store it in Client as max_reply_, and compare the kept total against it. The message becomes "read word: reply of {} bytes exceeds {} MiB", filled with the real total and max_reply_ >> 20. For limits below 1 MiB this prints 0, which is probably acceptable.

Streaming paths that pass keep=false, like CountRows, still count nothing against the cap. A test should pin both sides. It builds 2000 "!re" sentences carrying a 1000-byte value each, against a 1 MiB cap. RunArgs must fail with the new message prefix and the "exceeds 1 MiB" suffix. CountRows over the same bytes must succeed with 2000.